While a day is being traded at the open, or is paused at a mid-day price, the price scale is still fitted to the current bar's full low and high. That lets it hint at where the day will go, which the user is not supposed to know yet. The scale should count only the part of the current bar that is actually shown. Bars after the current one must keep being ignored.

At present ScanPriceRange walks the span it is given, from the last bar leftwards. It widens the range by each bar's low and high, skips bars more than 4 pixels right of xLast and bars with a negative close, and stops after the first bar left of x = 0. ComputePriceScale passes the caller's span straight through. So whatever the caller puts in as the last bar counts in full, including a current bar the user can see only up to its open or its mid-day price. I want the scale to follow the same rule the indicators now follow: bars 0 … current, with the current bar taken as RevealedBar returns it.

I could copy the bars into a new vector with the last one replaced. Passing an optional pointer to a substitute current bar is simpler and costs nothing for existing callers. The pointer defaults to null, so the span overload keeps its behaviour. A second ComputePriceScale overload then takes the PriceSeries itself. It clamps the count to current + 1 and to the size of bars, falls back to an empty range when there are no bars, and hands in the shown bar. I declare PriceSeries only forward in the header, to keep the include out.

Callers that now pass a span for the main series still need a look and should probably switch to the series overload. The test should pin down four cases: with only the open revealed, a single price sets the top. With a mid-day price, the range spans open to that price. With neither, the full high counts. And moving current back hides later bars.